The XML helper source, holding the scalar and cell accessors and the section-insensitive name comparison, does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, one setter is squeezed onto a single line, and the namespace-closing comment is spaced differently from the rest of the code. The neighbouring sources are being brought in line with the shared formatter settings in the same pass. This file should match them, so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

This file defines small free functions that the tag macros and the zone code rely on: XmlScalarInt, XmlScalarBool, XmlScalarText and XmlSetScalarBool, the anonymous-namespace helpers WithoutSection and SameAsciiText, and then SameNameIgnoringSection, CellNumberOf, CellIntOf and CellBoolOf. Every definition puts its opening brace on the signature line. XmlSetScalarBool is written entirely on one line. The namespace is closed with a comment that has a single space before the slashes. The logic itself is fine and is not what I am here for. The need is only consistency with how the formatter lays out the other sources being reformatted now. The zone source in the same batch is moving its member functions to a brace on its own line, and this file should look the same.

I am letting the formatter's rules decide the layout instead of hand-picking a style per function. In practice that means every function definition here gets its opening brace on its own line. The one-line XmlSetScalarBool body is expanded to a normal block. The namespace-end comment takes the wider spacing the formatter uses. Short lambdas stay inline, like the lower-casing lambda inside SameAsciiText, and so do the single-statement if lines. The formatter keeps those compact elsewhere too, for example in the chilled-counters file, where guarded returns are being joined onto one line. So I am not splitting them here. The escaped section string in WithoutSection and its trailing comment stay byte-for-byte the same. Touching that literal could change matching.

Nothing outside this file needs editing for this. The header macros XJ_TAG_IMPL_Int, XJ_TAG_IMPL_Text and XJ_TAG_IMPL_Bool are being reformatted separately in their own file, and they only call these functions by name and signature, which do not change. Signatures, default arguments and return expressions all stay as they are, so callers such as the zone accessors that use CellNumberOf and CellIntOf are unaffected.

Since this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles and that the existing tests for these accessors pass unchanged. Those tests cover defaults when a child tag is missing, and the ValueDouble and Value child lookups in the cell helpers. They also cover section-insensitive name equality, with the "§ " prefix removed and ASCII-only case folding. A useful check is that running the formatter again over the file gives no further changes.